The studio can loop, but the loop bounds can't be set on bar lines from the keyboard. I want one key to start the loop at the current bar and another to end it there. Scripts should also see these keys in their key table, so shows can react to them too.

setKeys builds a Lua table that maps names to SDL keysyms. Today it holds space, the arrows, paging, home, tab, f11, l, r and escape. The studio's key handler is gaining loopFromThisBar on SDLK_i and loopToThisBar on SDLK_o, both guarded by the first-press check the way l is. So the Lua keys table has to list "i" and "o" as well. Otherwise a script can't tell those keys apart, and the table drifts away from what the host actually handles. I add them to the same static array. The table size comes from sizeof, so the count in lua_createtable stays correct without any other edit.

Adding entries is simpler than exposing every SDL key. It also keeps the table limited to the keys the studio gives meaning to. A test should check that keys.i and keys.o exist and match SDLK_i and SDLK_o, and that the existing entries keep their values.